The seed-file benchmark still opens Windows file and process handles as raw HANDLEs and closes each one by hand with CloseHandle. The test code around it now uses the project's scoped handle wrapper instead. Bring the benchmark in line so that every handle it opens is owned and released automatically. Any later early return should not leak a handle or leave a copied file locked. The numbers it reports must not change: the same work falls inside each timed span, and each temporary copy is still deleted afterwards.

Three places in this benchmark hold a raw handle. CopyAndFlush copies the seed file, reopens the copy with GENERIC_WRITE and no sharing, flushes it, closes it, stops the clock and deletes the copy. ReadWhole opens the file for shared reading, sizes a buffer with GetFileSizeEx, reads it in one ReadFile, closes it and stops the clock. In main, OpenProcess gives a handle to the tool's process, which is sampled with GetProcessMemoryInfo before and after the save and then closed. None of these paths returns early while a handle is open. The need is consistency and robustness, not a leak that exists today. The test files next to this code already use ScopedHandle, with its Valid, Get and Close methods, and any later early return added here would leak a handle.

I'll include provisioning/files/scoped_handle_win.h and wrap each handle. Replacing each call with a destructor alone would move the close, and that would change behaviour. In CopyAndFlush the copy is opened with share mode 0, so DeleteFileW would probably fail if the handle were still open when the function deletes the file. The close also belongs inside the timed span, as it does now. So I keep an explicit copy.Close() at the point where CloseHandle was, before Seconds and DeleteFileW. ReadWhole gets the same treatment so the close stays inside its measurement. Both locals become non-const so that Close can be called on them.

The process handle in main is different. Nothing depends on when it closes, so I make it const and let it live until main ends, dropping the manual CloseHandle. It now stays open across WaitForQuiet and the log check. That should be harmless, since it is only a query handle. The validity checks move from comparing against INVALID_HANDLE_VALUE to Valid(). That is exact for CreateFileW. OpenProcess, though, signals failure with a null handle. The old code never checked it and would call CloseHandle on null if it failed. I still need to look at whether ScopedHandle treats null as invalid and skips closing it. If it does, a failed OpenProcess simply yields zeroed counters, as before, without a stray close.

Nothing else in this file needs to change. The wrapper's header has to be reachable from the bench target's include paths and link setup, which I should confirm in the build files. The same wrapper is probably also what the test support code uses elsewhere, alongside its StartedProcess type for CreateProcessW results. That type does not apply here, because the benchmark opens an existing process rather than starting one.

This is a benchmark, so the check is behavioural. It should build, report timings in the same range as before, and leave no temporary copy behind. A leftover copy would show that the explicit close came too late for the delete. Running it with an unopenable path should return -1 from both helpers without touching a bad handle.